Today the data module can only show the current books; a month that has been closed cannot be opened and looked at as it stood. Users want to read a closed month's stock, reports and money summary in place of the current tables, read-only, without writing anything.

The data module, TDMN, holds the one connection and every shared dataset, and it always reads the live tables. It has no notion of "which books" it shows. Reports therefore cannot tell whether they face a past month. They need to know so they can refuse periods outside that month, date printouts by the close, and title the turnover statement with the closed month. The grand-money summary also needs to know, so it reads figures rather than rewriting the clients' money. The natural place to hold this is TDMN itself, since every window and command already reaches it.

I mean to add a call that switches the module to a given closed month. It runs after connecting and before any dataset opens, and throws LirvenaError if there is no such close. It stores the month's info and repoints the stock sums queries. I also want an accessor that returns null for the current books, so callers keep a simple check. I include the closed-months header for the info type. Callers still need to change. The CLI gets --close and opens read-only when it is set. connectOnly adds the history tables to older files. checkPeriod, createReport, prepareROborot and the grand-money paths must consult the new accessor. Tests should pin several things: an unknown id throws, closedMonth() stays null until a close is shown, and no write happens under --close.